The link decides whether a slave carried out a query using bare numbers: in nibble framing an error code up to 128 counts as success, and in ASCII framing a status below 254 does. The transmitter's protocol definitions repeat 254 as their own refusal threshold. These thresholds should be defined once, in the link's types header, so the link and the transmitter cannot drift apart.

Right now acceptMasterFrame in TMB reads the code byte of an answer. It takes byte 3 in ASCII master mode and byte 2 otherwise, then tests code < 254 for ASCII or code <= 128 for nibble framing. Separately, the device definitions keep DeviceRefusalStatus = 254 with a comment saying a status at or above it is a refusal. That is the same rule written twice with no link between the copies. I'll add two quint8 constants to namespace mb in the link types header: NibbleLastSuccessCode at 128 and AsciiRefusalStatus at 254. A comment will explain what each bound means, because "last success" is inclusive and "refusal" is exclusive. Keeping those names distinct keeps the comparison operators readable.

The device header will then include the link types header and define DeviceRefusalStatus as mb::AsciiRefusalStatus rather than dropping it, so its callers stay unchanged. The comparisons have to keep their exact form, <= for nibble and < for ASCII, so behaviour does not change. A test should pin the boundaries: nibble code 128 succeeds and 129 fails, and ASCII status 253 succeeds while 254 is refused. The other edits in the header are only brace-style and comment-spacing reformatting.